PartTypeState.h and StrollerBoxes.h live under simulation/parts, but they hold world-level state that many physics, world and test sources depend on. They should sit under simulation/world so the directory layout reflects the real dependency direction, and every includer needs to keep building.

Right now this source pulls in simulation/parts/PartTypeState.h and simulation/parts/StrollerBoxes.h next to true part-handler headers like BeltWheels.h and Pipes.h. PartTypeState is included widely: the header that forward-declares SimWorld, physics modules, and many tests. A world-scoped header sitting under parts makes world and physics code look as though it depends on the parts layer. So both headers move to simulation/world. I don't want to leave a forwarding stub at the old path, because that would hide stale includes.

This is a pure path change, so no behaviour should change. In each file I drop the old include and add the new one in alphabetical order within the simulation/world block. Here that puts PartTypeState.h after PartTypeIds.h and StrollerBoxes.h after SimWorld.h. The moved source file's own include of its header also needs updating. Every other includer in the project still needs a search for the old paths, along with any build or source lists that name the files. A clean build of the full test suite is the real check.